The test sources do not follow the project's formatting style. Some long initializer lists and argument lists are wrapped by hand, and template headers share a line with the function. The tests should be reformatted to match the house style so that future diffs stay limited to real changes, with no change in behaviour.

In the plot test, the call to plotWidget.setModel wraps its four ZelVec4D values after the third, in a layout the formatter would not produce. The other test files show the same drift. A template declaration sits on one line with its function. A long QVariantList is indented at a fixed depth rather than aligned under its opening brace. Enumeration lists are split mid-list. The wanted layout seems to be a longer column limit. Where a call still overflows, I break either right after the opening parenthesis, keeping the whole argument list together on the next line, or between its arguments, rather than splitting inside the braces.

This is purely whitespace. The values, their order and the assertions stay the same. The NaN and infinity entries, the expected samples string "(0,1.5) (1,-2) (3,4)" and the axis check are untouched. No new test is needed, and the existing tests should pass unchanged. I should probably run the formatter over the whole test tree so that no file is left half-converted.